Saving to the card overwrites the day files, STNG.BIN and MUSIC.TXT in place. Nothing keeps the versions that were there before, so a bad save, a mistaken edit or a save from the wrong firmware layout cannot be undone. The card should keep backups: the first save after a load should copy the files it is about to replace. A backup that fails should warn the user but not stop the save. It should also be possible to write a backup back onto the card. That restore should be checked, confirmed and backed up the same way as an ordinary save.

Today a save plans its files, asks the questions through TCardQuestions, and then writes in order. Nothing of the previous card survives. The class knows the card root through FRootDir and builds each file's path through FilePath, which depends on the loaded root. I need the same path for any folder, including a backup folder. So FilePath should delegate to a static FilePathIn(root, file) built on the CardLayout helpers. Restore then reads from the backup with exactly the layout the card uses.

Making the backup copies belongs to a separate TCardBackups object. The card only holds a non-owning pointer, set through SetBackups, and stays unchanged when none is set. The card tracks FBackedUpRoot. Load clears it, and the first backup sets it to FRootDir. A plain save uses a FirstSinceLoad rule, and its backup is skipped once the root has been backed up. FBackedUpRoot is set before Make is called, so a failing backup warns once per load through a BackupFailed signal and not at every save. The failure is caught and the save continues, as asked.

Restore should reuse the save's machinery rather than copy files blindly. I'll split the question-asking, backing-up and writing part of SaveFiles into WritePlan, taking a rule. Restore builds a plan of its own and calls WritePlan with Always, because restoring right after a save must still keep the current card. Every file in the backup is read and validated before anything is written. Days go through the same day-image check that Load uses, which I'll move into shared code in CardContent. Settings are normalised, and the music list is parsed. This order also matters because the backup made before writing may prune the oldest backup, which could be the one being restored.

A file missing from the backup is skipped and stays on the card. A backup holding no card files at all is an error. Since MUSIC.TXT from a backup differs from the list in memory, TPlannedFile gets an optional Entries. Written then adopts those entries before it records FSavedMusic. PlanFile's initializer needs the extra field. ECardFileError and the read wrapper move into a shared header, CardFileError.h, so the card file and the new comparison code can both use them. Messages should say nothing was written when validation fails.

Tests should pin these down:
- The first save after a load makes one backup, and a second save makes none.
- A failing backup emits BackupFailed and the files still get written.
- Restore writes the bytes exactly.
- Restore refuses an invalid day file before writing anything.
- Restore leaves files absent from the backup untouched.
- Restore backs up even after a save.
- Restoring the oldest backup still works.